Many callers look up a record by the exact value of its first key part, such as a code or a serial number. Each one repeats the same RecFind call with two throwaway locals and the literal arguments 1, 1. That boilerplate is noisy and easy to get subtly wrong. Give this common read one clear, shared form.

Today every "read by code" or "read by serial" helper fills the key field into the record and then declares recid and position, only to discard them. It calls RecFind(reg, record, 1, 1, &recid, &position), meaning one key part, exact match, direction 1, with the record cleared on a miss. The same two lines show up in stock, invoice, order, item, location, person, account and depreciation-model lookups. A caller that types 0 for exact, or 2 for parts, gets a different search without anyone noticing.

I'll add a small inline wrapper in the header next to RecFind. It takes only the register and the record and keeps the locals inside. Behaviour stays the same, so the miss semantics still come from RecFind. Each of those call sites then collapses to one return. I'm not folding in the key-filling step, because callers use PutU32, PutI32, PutText and PutPString at different offsets. There is no behaviour to test beyond an existing lookup still hitting on a known key and clearing the record on a miss.